When the mailer sends an event mail while another program is holding the event log file, marking that row as mailed can fail. The mail has already gone out, but the row still looks pending, so a later round sends the same mail again. A sent mail should be recorded as sent once the file is free again, even if another program holds it for longer than a single lock wait. Recipients should never receive the same event twice because the file was briefly busy.

Today `EventMailQueue::SetMailSent` prepares the `UPDATE events_v1 SET ev_mailsent=?` statement, steps it once, and returns false unless the step gives `SQLITE_DONE`. If another program holds a transaction on the file while the mail is out, that single step probably ends in `SQLITE_BUSY` or `SQLITE_LOCKED`. The flag is then never written, and the next `runMailerRound` picks up the same row and mails it again. Sending the mail cannot be undone, so the mark has to hold on longer than one attempt does.

One option is to make a single attempt wait much longer. But the connection `m_db` is shared with the workers, and waiting that long while holding it would stall them. Instead I retry the mark up to a fixed number of times, with a short sleep between tries. Each try takes `SqliteLock` and a `LockWait` only for the prepare and step, then releases them, so the connection is free for the workers between tries. Only busy or locked results lead to another try; any other error returns false at once, as before. A failed prepare now reports `sqlite3_errcode`, so a busy prepare is retried as well. The total wait is meant to roughly match how long a writer used to wait for the file.

The test needs a raw handle that holds a read transaction on the file across the send and commits after a delay longer than one lock wait. That raw handle also gets `LockWait::Busy` as its busy handler, probably so that its own statements wait rather than fail. The test should check three things. The round reports one mail. The row ends up marked as sent. A second round sends nothing, so exactly one mail went out in total.